The execution test that checks the `--log` plan file compares what was read from disk with a plain in-memory string. That can fail on some machines, depending on the temp path, even when the tool writes the log correctly. The test should judge the log by what the tool would actually write.

In the preview test, `Tool` runs with `--mode empty` and `--log`. Stdout is checked against `t.Path("E/")` plus `kDeleteMarker` with LF. Then `t.Read("plan.log")` is compared with the same text ending in CR LF, because the log follows RUZO.LOG's own form. The log is a file, and the way the tool writes text to disk probably differs from a plain string. The likely difference is character encoding, since the line already pins line endings and quoting. The expected value is built from the test root's path, so any character in that path that does not survive the trip to the file breaks the match. That makes the test's result depend on the environment, not on the tool.

I prefer to route the expected text through a shared helper, `test::FileText`, that gives the file-side form of a string. The other way is to loosen the comparison, which would also hide real errors in encoding or line endings. With the helper, CR LF and the absence of quoting stay pinned exactly. Other tests that compare log contents probably need the same treatment, and that still needs a look. The stdout assertion and the snapshot check after removing the log stay unchanged.